Reading a long list to its end through the piecewise table model takes too many statements. Each new piece is only as long as the rows already read, and it stops growing at a modest size. Pieces should grow faster and up to a larger bound, so that reaching the end of a big list takes only a handful of round trips.

Today fetchMore clamps the next count to the number of rows read, between m_firstPiece and LargestPiece (10000). That only doubles the total each time, and once pieces reach 10000 rows every further 10000 rows costs another statement. I want each piece to be three times the rows already read, with the cap raised to 30000. That grows the total fourfold per fetch and keeps the cap well ahead of what a scroll demands. I am keeping the clamp rather than moving to some other schedule, because it already covers the first piece (m_rows empty gives m_firstPiece) and keeps a bound on the size of any single statement. One edge case: std::clamp needs m_firstPiece not above LargestPiece, which the larger bound makes easier to satisfy.

While I'm in here, the local appendRows helper copies a piece cell by cell. I'll replace it with an appendRows on the rows container itself, which probably needs adding or checking in that class. The comments in the header describing piece growth have to say "three times" now. A test should check the sequence of counts passed to m_next: the first piece is m_firstPiece, the next is three times the rows read, later ones are capped at 30000. It should also check that appended rows keep their column values and the row count.